We want a fuzz harness that runs experiment files through unwrapping under the built-in password and then through the text reader. Today that password is defined only in the settings header, which pulls in Qt, so the harness cannot use it cleanly.

Right now this header defines kDefaultExperimentPassword next to the settings path and setting name, and it includes QString. The comment on the constant says every build must keep it, or earlier files become unreadable. A harness that only needs the wrapper and the text reader would have to include this header to get the password. That brings in Qt and the settings plumbing. Copying the literal into the harness would be worse, because two copies of a value that must never change can drift apart.

So I am moving the constant, with its warning comment, into files/experiment_wrapper.h. That header already declares the key folding the password feeds. This header will include the wrapper header, so existing code that reaches the constant through here should still compile. I should still check for any other definition that would clash. Here I am leaving a short pointer to where the default now lives. The literal's bytes must stay exactly as they are, since any change in encoding alters the key. A test should pin that files written before the move still unwrap with the default.